The HTML register map holds the whole page body in memory until the end, because the block index and counts at the top of the page need the full list first. Large maps cost too much memory. The page should be written out as blocks arrive, with the same result.

Today HtmlWriter::block builds the index and appends every section to body_, and finish writes the head, the index and then all of body_. The writer is moving to two passes: a preview sink hears the whole list first to collect the index, tag ids and counts, then the writer itself hears the list again and writes each section as it goes. Walking the tables twice costs less than holding the list, and write_definitions will call walk_definitions on the preview before the real walk. The page_of_blocks helper in the test feeds blocks to the writer only once, so it has to copy that order: preview first, then the writer.

Section ids come from a block's sequence number, so both passes must see the same blocks in the same order, or the tag links and index anchors will not match. The helper probably depends on the HTML writer returning a non-null preview. The tests should pin down that the index entries, the ids, the links to the first block of each tag and the counts are as before. They should also cover a run with no blocks, where finish still writes the head.